A filter expression that is a long flat chain of one operator, such as a hundred thousand ORs or pluses, is parsed in full into a very deep tree before it is refused. It should be refused as soon as the chain exceeds the nesting limit, with the position of that operator.

The grammar loops in ParseOr, ParseAnd, ParseAdditive and ParseTerm keep folding the chain into a left-leaning Binary node. They never recurse, so NestingGuard never sees the depth. A chain of 1,001 terms is already refused, but only later and at position 3, so a huge chain is probably read to the end and turned into a huge tree first. I'll keep a local link counter in each loop and fail through Fail at the operator that takes it past MaxTreeDepth. That stops the work there. Tracking depth inside Binary would mean carrying a depth on every node, and this counter is cheaper. Each loop has its own counter, so chains nested in parentheses are still left to the existing guard.

The 1,000-AND case should keep failing at position 3. For the OR chain and the plus chain I'll pin the reported positions, 9007 and 2002, in the test that already covers deep nesting.